Rounding a real to its shown digits works character by character over all seventeen decimal digits, carrying through runs of nines by hand. It is slow for what single precision needs, and nothing tests it on its own. I want one half-up rounding on the integer significand that keeps at most seven digits, with its edge cases pinned down. The internal E and F edits should also accept any float, so that an infinity or NaN gives its marker and never digits.

Today DecimalForm::round_half_up works on the digits array. It checks whether digits[n] is '5' or more, zeroes everything from n on, then walks left through the '9's. If the carry runs off the front it writes '1' and bumps the exponent. It returns early with no rounding when n is 17 or more. Single precision never shows more than kMaxSignificant digits, so only the digit after the n-th matters and n is at most 7. That means the first eight of the 17 digits, q / 1000000000, are enough.

I'll make an integer rounding that takes q, n and the exponent by reference. It clamps n to 0..7 and switches to a template per N so each divisor is a constant. It adds one unit when the remainder is at least half a unit. It turns 10^8 into 10^7 and increments the exponent. DecimalForm then needs to store the significand alongside the digits, rebuild the digits from the kept value, and report whether the exponent moved. I chose this over patching the character loop because the integer form is shorter and can be tested directly. The non-finite marker also becomes something the edits can write straight into their buffer.

The test table should cover these cases:
- a plain round-up;
- 12344499999999999 at 5 staying 12344000, because only the next digit decides;
- 99999500000000000 carrying out to 10000000 with one more in the exponent, while 99999499999999999 does not;
- n = 0 giving 0, or "1" with a carry at exactly 5;
- n = 12 behaving like 7;
- zero staying zero.

Separately, edit_e on negative infinity must give "1#INF", and edit_f on a quiet NaN must give "1#QNAN".